Startup code and tests reach into the main window's widgets directly: the address and port combo boxes, and the Commands menu actions. The window's controls should be its own business. Outside code should name a server, or open the Servers or Players window, through the main window itself. That way its layout can change without breaking callers.

Today `main` sets `window.txtAddr` and `window.txtPort` itself when a host is given on the command line. It triggers `window.mnuCommandsServers` or `mnuCommandsPlayers` to bring up a side window. This needs those members public, plus a QComboBox include here. I'm moving the widgets out of frmMain's public face. So frmMain gets a `ShowServer(host, port)` that fills both boxes, and `main` calls the menu handlers `mnuCommandsServers_Click` and `mnuCommandsPlayers_Click` directly, which need to be public. The comment already says the menu opens these windows, so calling its handler keeps the same path. Then the QComboBox include goes.

Tests that poked widgets change too. Some go through `ui(w)`, and the side windows are found with `findChild`. The loopback helper uses `ShowServer` and looks up `txtPassword` by name. A test should check that `ShowServer` leaves the address and port boxes showing the given values.